When a session restored with a token gets a 401 for that token, it currently always discards the token and starts a fresh login, even if nobody ever said what a refusal should mean for that session. The agent's session is restored with a gateway token it was handed and has no way to log in interactively, so it should simply keep the 401 and pass it back to the caller. The fix is to re-login on refusal only for sessions that have been given a refused hook. Sessions without one should leave the token and the 401 alone.

Right now `Refused` on the user session checks only that the token is non-empty and equals `restoredToken_`. If both hold, it treats the token as untrusted, runs `refusedHook_` when one is set, clears the cached token and logs in again. The hook is optional, so a session that never called `OnRefused` still re-logs in on its first refusal. That is wrong for the agent: its token comes from a gateway, and a 401 should reach the caller unchanged rather than set off a login behind its back.

The smallest change that fits is to make the hook's presence the opt-in. I add `!refusedHook_` to the early return that already handles "not my restored token", so the method returns an empty optional and the request keeps its 401. Further down, the hook is then guaranteed to exist, so the `if (refusedHook_)` guard can go and the hook is called directly. I considered a separate flag on the session, but the hook already means "someone has decided what a refusal means here". A second switch could drift out of sync with it. The header comment on `Session::Refused` also needs to say that the re-login happens only when the session has a refused hook.

The tests need the most attention. The table-driven test in `RefusedSessionTest` always installed a hook, so I give each case a field that says whether it gets one. It defaults to true so the existing rows stay as they are. I add a "no refused hook" row: restored token, server refusing it, no hook. The expected behaviour is that both requests carry `Bearer` plus the restored token, the outcome is 401, and there are zero logins and zero hook calls. While I'm there I wrap the `RestoreSession` assertion in braces for consistency.

Two other tests, `LaterRefusalsOfTheSameTokenShareTheLogin` and `AFailedLoginDropsTheRefusedToken`, call `Refused` directly and rely on a re-login. Under the new rule they would get an empty result, so each needs a no-op hook returning `Error()`. That keeps them testing what they are about: sharing one login across later refusals, and dropping the token when the login fails. Other callers that rely on the re-login without registering a hook probably exist elsewhere in the project and still need a look.